Importing a large .reg file takes far more memory than the file's size. Reading it into a string that grows as it goes can hold up to twice the file, and the raw bytes stay alive after parsing. Peak memory during import should stay close to one copy of the file.

Right now the Tool reads the file in 65536-byte chunks and appends each one to an empty std::string. The string's capacity grows geometrically, so near the end it can hold up to twice the file, plus a moment when the old and new buffers both exist. After ParseRegFile returns, bytes stays alive for the rest of the function even though the operations already carry what they need. The parser is probably changing too, to decode one line at a time instead of the whole file, and the store probably binds value data without a copy. That leaves this raw buffer as the largest allocation.

I call stat before the read loop. When the path is a regular file no larger than kMaxRegFileBytes, I reserve its size plus one so the loop never reallocates. Pipes, oversized files or a failed stat simply fall back to growing as before. Even without the extra byte, the final zero-length read would not grow the string. The chunked loop stays in place, so a file whose size changes between stat and read still reads correctly. Right after parsing I release the buffer by swapping it with an empty string, since clear() would keep the capacity. A test should import a file at least several chunks long, and one given through a non-regular path, and check that the results match the old ones.